The log pane shows the null and "never" marks as if they were real dates. An entry that never got a time displays the null mark, and the far mark also shows. Reading a log file does the same, and those marks appear there as a fixed wall time in whatever zone wrote the file. These should show as empty cells, in any time zone, both for live entries and for entries read from a log file.

Today `FormatLogTime` blanks only `UnsetLogTime()`. Any other value is formatted as local time, so `EbayNullTime()` and `EbayFarTime()` come out as dates in the time columns. `ParseLogTime` accepts any well-formed bracketed field and builds a `CTime` from it. The marks written by another machine are stored as wall times, and in a different zone they no longer convert back to the same instant. Because of that, comparing the parsed `CTime` against the marks is not enough on its own. I'll add a check on the raw fields: 1972 or 2030, June 21, 15:00:00. I'll also keep the instant comparison for the local-zone case. A matching field reports as not read, so it stays unset.

I'll put the "is this a real time" test in one exported predicate, `IsShownLogTime`, that both functions use, and update the header comments to match. This needs `core/EbayTime.h`. Tests should pin three things down. A log line carrying both marks parses with empty time fields while the other fields still read. `FormatLogTime` returns empty for unset, null and far under several pinned zones (UTC, New York, Tokyo). A pane entry whose times are set to null and far shows blank cells, while a timed entry still shows its time.